When ctmlfq_impl is asked to write output and the output file cannot be opened, that failure needs to be reported as an error before any path runs. Otherwise work is done only to fail later, or the run finishes with no output. The documented contract should also say this.

The comment on ctmlfq_impl lists the failures it returns as errors. On the output side, it names only a failed write to the output file or a report writer, and a failure to flush and close the file at the end. It says nothing about the file failing to open. So a run that cannot open its output either goes through every path before anything notices, or the behavior is left undefined. I want opening to be checked up front, before the first path runs, and turned into an error Status, so no computation is wasted. The doc comment must then say this too, next to the write and close failures.

The implementation still needs a look to find where the stream is opened and to make the check happen before the path loop, and probably only when write_output is true. A test should point the output at a location that cannot be opened. It should expect an error Status, expect that no path ran, and expect the state left as it was before.